In the admin password dialog, and in the device config and explain-change dialogs, pressing Enter while a button has keyboard focus does not press that button. In the device config dialog it falls through to OK instead. A keyboard user who tabs to Cancel or Show/Hide and presses Enter can trigger OK and change settings without meaning to. Enter should press the focused button, as it does in any normal dialog, and only act as OK when a field has focus.

The button helper in the admin password dialog calls setAutoDefault(false) on every push button it builds. The device config dialog does the same for its Cancel and OK buttons, and the explain-change dialog for its Cancel button. In Qt, a push button that is not auto-default does not become the pressed button when it has focus. So Return goes to the dialog's default button (OK, in the device config dialog) rather than to the focused Cancel or Show/Hide. The fix is to stop turning auto-default off and let Qt's normal behaviour return. A custom key handler that routes Enter by hand would just reimplement what QDialog already does.

For the tests, I write one for the admin password dialog. It types matching passwords, focuses Show/Hide and presses Return, then checks the new password field switched to Normal echo mode. It then focuses Cancel and presses Return, and expects exec to return Rejected, no prompts, and the stored password still the initial one. If the dialog is still visible, the test calls done(-1) so it can never hang. The device config test also pins the other half: Enter from a field still runs OK. Probably the other dialogs built with the same helper deserve a look.